When a launch comes from a parent that says it is the installing copy and passes two descriptors, the program takes them as the single-instance lock and listening socket without checking. If they are something else, this copy runs beside the one already running and listens on whatever it was given. It should take over only a real lock and socket, and otherwise start like any normal launch.

Today `run` decides `handed_instance` only from `installer.handed.size() == 2`. It then builds an `InstanceOwner` from the two descriptors and the socket path under `dir`. Because of that, `copy_running` is skipped and `claim_instance` is never tried, whatever those descriptors are. Nothing ties them to the lock file or the socket path. So a parent that only names itself an installer puts this copy next to the running one. I will have the single-instance code confirm the pair through `adopt_instance`, which returns an optional `InstanceOwner`. It checks that the lock descriptor is the lock file at its path, held (or now held) through that descriptor, and that the other is a listening Unix stream socket bound to the socket path and owned by this user. `handed_instance` then becomes whether that returned a value, and the role takes the adopted owner by moving it.

If the pair does not check out, or the count is not two, the launch follows the ordinary path: `copy_running`, the splash decision, then `claim_instance`. Whenever descriptors were handed over but not adopted, I emit a trace line, if tracing is on, so the fallback can be seen. Tests should cover a genuine handover being adopted, and unrelated descriptors such as a pipe, or a socket bound elsewhere, leading to a normal claim.